The test helpers and the screenshot tool each have their own code for setting a parameter to a plain value and for finding a button by its caption. If the two drift apart, the screenshots could show sounds set up differently from what the tests check. Both should set sounds up the same way, from one definition.

The test helper header defines setPlain, which looks up a parameter on KaveluneProcessor and calls setValueNotifyingHost with the value run through convertTo0to1. It also defines buttonCalled, which scans a component's direct children for a juce::Button whose text matches the caption. The screenshot tool probably needs the same two operations for staging its shots. Keeping two copies invites them to drift, for example one notifying the host and the other not, or one searching deeper than direct children. I make the tool's versions, in the shots namespace of its Shots.h, the single source, and have the test header pull them in with using-declarations. Existing tests can then keep calling setPlain and buttonCalled unqualified.

Before removing the local copies, I still need to check that the shots versions match them exactly: the same signatures, the same notifying behaviour, and the same direct-children-only search that returns nullptr when nothing matches. Otherwise existing tests would quietly change meaning. The test build also has to see the tools include path. Both functions must be inline, or the build risks duplicate symbols. The existing tests that use these helpers already pin the behaviour down, so they should still pass unchanged.